In the map editor, a fast pencil stroke leaves gaps. When the pointer jumps several cells between two drag events, only the cells under the events get painted and the ones in between stay empty. A stroke should give one continuous line from the press to each new pointer position, so quick drawing looks like the motion the user made.

Right now the pencil paints only the cell it is dragged onto. Events arrive at whatever rate the pointer produces them, so a stroke from (0,4) to (4,2) in one Drag leaves the cells in between untouched. I will make the editor remember where the pencil was at the last Drag, in new lastCol_ and lastRow_ members. On each move it will walk a line from that cell to the new one and paint every cell along the way through a PaintCell helper. All of those cells go into the same stroke_ command, so the stroke still undoes as one step. The walk should probably step cell by cell, Bresenham style, so each cell touches the one before it and no cell is skipped or painted twice. Press has to seed the last position too.

The model test should press at (0,4) and drag to (4,2) on layer 1. It should then check that each of columns 0 through 4 has exactly one painted cell, that each sits next to the one before, and that the line ends on row 2. The program replay test also needs a look: it currently uses a fill, and a pencil stroke on the base layer probably changes what a later undo removes.